The end-to-end test helper can only launch the mirravox.exe in the build folder. Tests need to start another copy of the program, for example one placed elsewhere. Otherwise those scenarios cannot be covered by the same process wrapper, with its cleanup on exit.

Today MirravoxProcess takes only an argument string. Its constructor builds the command line from ProgramPath(), quoted, followed by the arguments. So every test launch targets the build folder's mirravox.exe. Tests that need a different executable would have to bypass the class. They would lose the destructor that closes the program if it still runs.

I'll give the constructor a second parameter, the program path, defaulting to ProgramPath(). Existing callers then keep the build-folder behaviour without edits. A default argument like that must see the declaration first, so ProgramPath's declaration moves above the class in the header. I'm keeping it a free function rather than a static member because other helpers already use it. The implementation quotes the given path just as it quotes ProgramPath() today. A path with spaces still works, and empty args still add nothing after the program. A test should launch a copy from another folder and confirm that it starts and is closed on teardown.